While a call to the server is in progress, the client window freezes. It does not repaint, and a long report preparation cannot be stopped. The user has to wait it out. Three things are wanted.

First, the window should keep painting during a call but take no clicks, so the screen cannot run a second time. Second, a cancel request should end the call in the client at once and also tell the server to stop that call. Third, when several server addresses are configured, a server that cannot be reached should be skipped. A call that was already sent and then timed out must never be resent elsewhere.

These need regression tests.

The HTTP client today opens a QTcpSocket and reads in a loop that calls waitForReadyRead against a QDeadlineTimer. That loop runs on whatever thread makes the call, which is normally the GUI thread. Nothing else runs until the reply arrives or the deadline passes: no paint events, no timers, no chance to react to a cancel. The freeze is caused by this synchronous read.

I am moving the transport to QNetworkAccessManager, with one manager per thread, and the caller waits in a local event loop. An obvious shortcut would be to keep the blocking socket and sprinkle processEvents into the read loop. That would deliver mouse and key events too, so a user could click the same button again and re-enter the screen mid-call. The wait has to let paints and timers through while holding input back. The first test pins exactly that. It uses a button that counts paints and clicks, repaints it every 20 ms from a timer, and fires a mouse click 100 ms into an 800 ms call. It then requires three things: paints grew before the click, paints grew after it, and the click count stays zero. To make the server slow, the handler sleeps; the recording server probably answers on its own thread, so that sleep should not stall the client's loop.

Cancellation goes through the shared long-work helpers: requestCancel and cancelPending. When a cancel is seen during a call, the client aborts its own wait and throws CancelledError. It also sends rpc.cancel carrying the id of the call it gave up on, because the server knows a call only by token and id. Once the cancel has been honoured it has to be consumed. Otherwise every clean-up call after it would be cancelled too, which is why the test checks that cancelPending is false right after the throw. The test then waits for the server to have seen the method followed by rpc.cancel, and compares the cancel's params with the previous call's id. Since ids identify a call on the server, they must also differ across connections; the test opens a second connection and checks its first id differs.

For several addresses, the connection gets a list of other addresses and a per-call timeout, and reports which address is active and which were skipped. The rule I want the tests to pin is this: moving to the next server is allowed only when the request certainly never ran. A refused connect, and a server that is gone before the call is sent, both qualify. A timeout after the request went out does not, since the call may have run. In that case the error has to name the first address, and the second server must record no calls at all.

The data-driven test covers the three cases. An unused port at connect must make the second server active and list the first as skipped. Destroying the first server after Open covers the gone case. A 1500 ms handler against a 300 ms call timeout covers the timeout.

Elsewhere, the client settings file needs keys for the other addresses and the timeouts. The report screen needs a busy panel with a cancel button, and the server needs to log calls as they start. Those changes are in other tests. Here I add the includes for QPushButton, QThread and the long-work header.